The comment on Platform::end() says the program ends at once, but not whether the call returns. Readers can assume it never comes back and leave code after it, which then runs, at least under the test fake. The contract should say plainly what a caller must do, and the header should follow the project's brace and comment formatting.

Today end() is documented only as "Ends the program at once: no further handler of any window runs." That describes the effect on window handlers but says nothing about the call itself. The interface comment already says tests pass a fake that records each call and never blocks, so under tests end() clearly returns. The real implementation probably returns too, since ending a Qt program normally means asking the event loop to stop. A caller that treats end() like exit() and keeps working after it would do extra work, or make extra platform calls that a test would record. I don't want to mark the method [[noreturn]], because the fake could not honour that. So the fix is to make the contract explicit: the call returns, and the caller must do nothing further and return at once.

While I am in the header, I also bring the namespace and class braces onto their own lines and fix the spacing before the trailing comment on filter, to match the project's formatting. Neither change alters behaviour. I still need to check each caller of end() so that it returns right after the call. A test should pin down that once the fake records end(), no further platform call follows it in that handler.